The command-line tool reports problems poorly once it runs over many maps. A failed geometry write only records that something failed, so the caller cannot say why: disk full, broken pipe, or something else. Warnings go to stderr with no program name and no note of which source file or map they came from, and they cannot be silenced. Maps can be picked only as the first row or by name, not by position. Raster drawing also ignores the number of threads the caller asks for. I want each of these fixed so batch runs give precise, attributable and controllable output.

Today a PlatDC keeps `failed` as a plain flag set to 1 when an fwrite or fflush goes short, both in PutText and in CliFlushGeometry, and CliFlushGeometry returns `!dc->failed`, meaning 1 for success. The only thing a caller learns is "it broke." I want the flag to hold the errno of the first failed write instead, so the caller can print strerror with the real cause. I'll put that in one small helper used at all three write sites. It keeps the first error only, because a later error is usually a side effect of the first one. It falls back to EIO when errno is zero, since short fwrite is not guaranteed to set errno everywhere and a zero would read as success.

This changes what CliFlushGeometry means. It will return the stored error, 0 on success and nonzero on failure, which is the opposite of today's convention. Every caller that now tests `if (!CliFlushGeometry(...))` has to be flipped and should report the code. I still need to find them all, and probably the header comment too. Flipping is better than keeping the boolean and adding a getter: a caller that only checks truthiness would otherwise keep compiling and silently invert its meaning, while a deliberate sweep makes every call site handle the error code.

For messages, PlatMessageBox currently prints "caption: text" with the colon rule for captions that already end in one. I'll move that formatting into CliMessageText, which returns a std::string, so other code (probably the batch reporting) can reuse the same wording without going to stderr. PlatMessageBox then returns early when `cliState.quiet` is set. Otherwise it prints "korvitan-cli: SOURCE: CAPTION: TEXT", adding ": ROW" after the source when a map row has been chosen. For that to work, PlatRunMapSelectDialog has to record `cliState.chosenRow` whenever it picks a selection. Whoever starts each input must reset `chosenRow` and set `source`, or a stale row would be attached to the next file's messages. I need to check that.

Map choice gains a third answer, CLI_MAP_INDEXED, which matches when the loop index equals `cliState.mapIndex`. The loop stops at the first match, the same as the other answers. An index past the end leaves selection at -1, which cancels the dialog just as an unknown name does, so out-of-range needs no special path here. The option parsing that fills mapIndex lives elsewhere and should reject negatives before this point.

For raster drawing, both the base pass and each overlay pass in CliPaintCanvas call RasterDrawSegments directly. I'll route both through one local function. It calls RasterDrawSegmentsThreads with `cliState.rasterThreads` when that is nonzero, and the single-threaded path otherwise, so zero keeps today's behaviour. The ink is still set per overlay before drawing and reset to black afterwards, and the overlay order does not change.

Tests should pin down several things. Flushing geometry to a full device returns ENOSPC rather than 1. The first error sticks across later failures. Message text comes out with and without the caption's trailing colon, with the source and row prefix, and nothing is printed when quiet. An indexed choice selects the right row, and an out-of-range index cancels. A canvas drawn with several threads is pixel-identical to one drawn with none, overlays included.